The ROM settings converter's ConvertRomFile reports its outcome as a plain int. The meaningful values are only the four kRomConvert* constants: ok, missing file, no settings, and refused. Callers and tests can compare the result against any integer, and the compiler cannot catch a mix-up with the results of the other loaders (the scanner, .ckd and hex readers).

The wanted outcome is that ConvertRomFile returns a distinct scoped result type whose only values are those four outcomes. The conversion tests should check results against that type. Behaviour, log text and the rule that a failed conversion leaves the image untouched all stay exactly as they are.

Today ConvertRomFile takes a path, a RomImage to fill and a ProgressLog, and returns an int. It returns kRomConvertMissing when the path does not exist, is a directory, or cannot be opened as a profile file. It returns kRomConvertNoSettings after logging a message when none of the expected sections is present. It returns kRomConvertRefused after logging the refusal reason when RomConverter cannot fit the data into the blocks. Otherwise it copies the freshly built image into the caller's and returns kRomConvertOk. The test helper struct Converted stores that result as an int, and every test compares it with those constants.

The problem is one of typing. An int result can be compared with anything, including another loader's result code. The neighbouring loaders are moving to scoped enumerations: ScannerReadResult, CkdConvertResult and HexReadResult, each with enumerators like kOk. The ROM converter should match, so its result becomes a RomConvertResult scoped enum with kOk, kMissing, kNoSettings and kRefused.

I could keep the unscoped constants and only change the declared return type, or use a plain enum. A scoped enum is what the sibling loaders use, though. It also stops implicit conversion to int, which is the whole point. Code that really needs a number can convert on purpose. The scanner tests do this through ErrorNumber, and whether the ROM result needs an equivalent depends on callers I still need to check.

The function body changes only in its return expressions and signature; the control flow stays the same. The directory check still maps to kMissing, the log messages keep their exact text, and the early returns still leave romImage untouched, because the copy into it happens only after a successful Convert. The header declaration has to change along with it. Any caller that stores the result in an int, switches on it, or passes it on as a process exit code or error number needs a look. Those spots will now fail to compile or need an explicit cast, and that is the breakage I want to surface.

In the tests, Converted::result becomes RomConvertResult, and each ASSERT_EQ or EXPECT_EQ uses the scoped enumerators. GoogleTest compares scoped enums with operator== and, without a printer, prints them as raw bytes, so no printer is needed. A couple of lines get too long and need rewrapping.

The tests should keep covering the same things. Defaults come from an empty section. The advanced parameters, key slots and screens are checked, and the one-line rule applies only on 16-character displays. Refused files return kRefused with the exact log text and leave rom.advanced[0] at 0x77. Files without ROM sections return kNoSettings and also keep the image, while a byte order mark before the first section still converts to kOk. A missing file returns kMissing. None of the expected bytes or log texts change, which shows the retyping did not alter behaviour.